When a check run ends, shutdown frees the records it read one at a time, tens of thousands of them. That costs milliseconds on every run for memory the process is about to hand back anyway. A check run should exit without that wait. Tests that keep the process going after shutdown must still see everything freed.

Today ExitInstance destroys the frame's window and ends the survey threads. It keeps the frame unfreed, by releasing frame_, only when endAtOnce_ is set because some thread would not end. Then main sees MustEndAtOnce, shuts the log down and calls _exit. In every other case the frame is destroyed normally, and for a check survey that means freeing each record it read. A check run's frame has no window, no endpoint and no open database, only records in memory. So letting the kernel reclaim them loses nothing, and I can set endAtOnce_ for SVY_TYPE_CHECK_SURVEY and reuse the existing _exit path.

I can't make that unconditional, because a test that calls ExitInstance and keeps running would leak the frame and get an exit path meant only for a dying process. So ExitInstance takes a Teardown argument that defaults to kFreeAll, and main passes kProcessEnds. The comments on the header and in main need to name the second reason for ending at once. I set the flag after EndSurveyThreads so the threads still get their chance to end first. Tests should check two things. First, a check run with kFreeAll still frees the frame and leaves MustEndAtOnce false. Second, with kProcessEnds, MustEndAtOnce is true only for the check type, and other survey types still end normally.